The weighing screen sources no longer match the project's formatting style. Includes are out of alphabetical order, the button enum is packed onto one long line, and several statements run past the line limit. Reformat them to the style so the style check passes and future changes show only real edits.

In this header, the include of core/SoundPlayer.h sits after the scale includes, so the block is not sorted. The Button enum lists Prev through Exit on a single line, while the later members each get their own line with a comment. The same kind of drift shows in the files that go with it: long initializer lists of button pictures and tooltips, a wrapped constructor initializer, an extra blank line, a misaligned trailing comment, and over-long calls in refresh() and PRODISP(). All of it looks like formatter output that was never applied.

I keep this to formatting only. I move the include into sorted position and put each enumerator on its own line. Their order must not change, because the dialog casts indices to Button. The test's tooltip table gets the same layout. The existing tests should pass unchanged, since nothing about behaviour moves.